The program can only produce a calculation table. Users who file a claim letter, a court-order application or a statement of claim have to write the paper itself elsewhere and attach the table by hand. They want the paper (addressee block on the right, centred heading, body paragraphs) to come out in the same PDF ahead of the calculation, with the calculation starting on a page of its own. The paper's text also needs to say how many pages the attached calculation takes, so that count has to be available without drawing anything.

The painter-based pager in this file, TablePages, lays out the heading lines, the table rows and the totals. Its lay() resets pageNo_ and y_ and then walks the content. draw() runs the same layout with drawing_ on to paint, and lay() already knows where every page breaks. The document type now carries a list of PaperLine entries before the calculation. Each entry has a place (Body, Right or Center), its text and a bold flag. The QTextDocument writer elsewhere already writes these lines and forces a page break before the heading. The painted PDF path needs to do the same, or the two outputs will differ.

In lay(), when doc_.paper is not empty, I'll lay each paper line and then call newPage(), so the calculation's heading starts on a fresh page. A paper line follows the same pattern as line(). It measures textHeight over the available width, breaks the page when y_ + h passes bottom(), paints only while drawing_ is on, and then advances y_. A right-hand block starts at 45 % of the page width. A centred line uses AlignHCenter. An empty text becomes a single space, so a blank line still takes a line's height instead of zero. Fonts come from paperFont() with a bold copy, and neither depends on the table font.

For the page count I'll add a pages() method that calls lay() and returns pageNo_. That is the same code that decides the breaks when drawing, so the number the paper quotes cannot drift from the printed result. Asking the QTextDocument for its page count would be a second, different layout. calculationPages builds a QPdfWriter on a throwaway QBuffer with setUpPages, so it gets the same A4 size, margins and resolution as the real output. It clears paper on a copy of the document and passes a QPainter that is never begun. I still need to check that the TablePages constructor doesn't use the painter before drawing.

Tests should pin down a few things. calculationPages must match the page count of the real drawn PDF when there is no paper. Adding paper must not change the value calculationPages returns. With paper present, the calculation's heading must land on a new page. A long paper that runs onto a second page should also be covered, along with a paper that contains blank lines.